The spline export tests only cover the ordinary path, so several edge cases have no tests. These cases are descriptions that feed a modifier guide, descriptions with no connected instance, missing or empty spline data, curves with identical texture coordinates, batches whose curve tables point outside their vertex arrays, and empty curves that sit after the last vertex. Each of these should either be skipped quietly or export well-defined values, and must not crash or read out of bounds. The wanted outcome is tests that fix this behaviour in place, together with any exporter fixes needed to make it hold.

The existing suite builds a `Description` from harness batches, wraps it in a delegate, calls `SetAttributes(true, 0.0)`, and checks the zephrin calls it records. The smooth-case parameterised tests end here. I want to add coverage after them for cases where the exporter should decline to export or must handle awkward data. The exporter probably does some of this already. Where it does not, the test will show it, and I fix the exporter to match.

First, gating on the graph. The first case is a description whose `outSplineData` goes to an ordinary `xgmSplineCache` and also to an `xgmModifierGuide`. Such a description should produce no calls and no xgen load. It is also not marked as exported, so an attribute-set message on "width" (flag 0x8) must stay a no-op. It has to keep wanting an export, though. Once the guide is disconnected, a fresh `SetAttributes` should emit a `VRXSetAttribute` for "desc|1". I deliberately leave the cache connected throughout to show that only the guide blocks export. The second case is a description whose `instObjGroups[0]` is not connected to the shading group. It exports nothing, and reconnecting alone is not enough. Export should come back only when "osd" is evaluated (flag 0x4). At that point I expect the full harness export sequence followed by a "VRXRenderControl  action" call.

Second, missing data. If `outRenderData` holds a null object, the export should end without calls. Replacing it with an empty `SplineData` serialises to a header with no batches, which should also give no calls. The xgen load count should come out at exactly 1 after both attempts, so I assert that number.

Third, the texture-coordinate area. When all coordinates are equal, the third value per curve in "st" should be exactly 0. I check the full float vector instead of just the area slot, because that also fixes the per-curve coordinates.

Fourth, bounds. I build three batches from one template. The first has a curve table entry that starts at offset 1 with count 2 against two vertices, which overruns. The second declares two primitives, each spanning all the vertices, so the table as a whole claims more vertices than exist. The third is well-formed. Only the third may be exported, and it must keep its index, so the summaries should all name "desc|2" and not renumber it to 0. The edge case that must stay legal is an empty curve whose offset equals the vertex count. It reads nothing, so its coordinates become (0, 0) and the other curve alone determines the area. I pin "nvertices" as {2, 0} and "st" as {0.25, 0.5, 0, 0, 0, 0}. A strict less-than check on the start offset would wrongly reject this empty curve, so the bounds check has to treat a zero-length curve at the end as valid.

If any of these fail against the current exporter, the fixes probably go into the batch validation and the connection checks for guides and instances. I will need to look at how the delegate tracks its "exported" state, so that a blocked description still re-exports after the blocking condition goes away. Nothing in the existing tests should change.